The free helper `HasDrive` is going away now that drive masks are carried as a typed drive set with typed drive indices. The emergency-discard test still calls it to check that drive D is still monitored. It has to use the typed form so it keeps building and still checks the same thing.

Right now the test checks monitoring with `HasDrive(setup.state.frame.monitoredDrives, kDriveD)`, which passes a raw atomic mask and a plain int drive number. Elsewhere in the project, drive masks are being wrapped in `DriveSet` and drive numbers in `DriveIndex`. The checkpoint list code already builds a `DriveSet` from `monitoredDrives.load()` and calls `Has`, and the startup and enumeration code build one the same way and walk its `Letters()`. So this test's call has to move over as well.

I will build a `DriveSet` from `monitoredDrives` and ask `Has(DriveIndex(kDriveD))`. The automatic-checkpoint test does the same thing, so both tests stay consistent. I am not adding a test-local shim that keeps `HasDrive` alive, because that would hide the migration. The assertion still compares against `c.stillMonitored`, and every other expectation stays as it is. One thing to check is that `DriveSet` constructs cleanly from the atomic, probably through an implicit load. If it does not, I need an explicit `.load()`.